When a result is saved in a code page that lacks some characters, those characters quietly become "&#N;" references. Whoever writes the file never learns this had happened, so the user gets no warning. Saving should report which characters were escaped so the user can be told.

Today clsTextFile::WriteText sends well-formed UTF-8 into a UTF-8 file unchanged. Anything else goes through FromUtf8. That uses ICU's XML-decimal escape callback, which writes the reference and tells nobody. It also skips default-ignorable characters such as U+200B, so those are lost instead of escaped. I am replacing that callback with one that writes "&#N;" for every code point and notes each one in an EscapedCharacters collection. FromUtf8 gets an optional pointer for it. WriteText needs to pass the same optional pointer through to FromUtf8. Its default of nullptr keeps existing callers compiling. I am not adding a separate return value, because WriteText already returns a bool for failure.

When nothing needs conversion, the pointer stays untouched, and the caller reads an empty count. OutputResult can then check the count for each piece and warn once at the end. The CP932 test should write "a😀b\u200B" and check two things. The bytes must be "a&#128512;b&#8203;\r\n", and the escaped code points must be U+1F600 and U+200B in that order.